When a download to standard output finishes and a signal such as SIGINT arrives just afterward, the transfer is still reported as interrupted or failed. By then the data is all written and cannot be taken back. A transfer that completed whole should count as the work done and exit successfully.

Right now downloadToOutput always passes the result through transferEnd. That function presumably turns a pending interrupt or a cancelled stream into a failure exit code. On the stream side, FileStream::progress sets cancelled_ and returns kHostCancel whenever interrupted() is true. This includes the library's final progress call at 100, which comes after every byte has been delivered. So a signal that lands after the last block can still mark the stream cancelled, and the output on stdout ends up reported as a failure. I'm fixing both ends. First, progress cancels only when percent < 100, because nothing is left to stop at 100. Second, downloadToOutput treats the transfer as whole when status is 0, the stream is not cancelled and file.error() is 0. In that case it returns kExitOK directly, and only otherwise defers to transferEnd.

I'm not removing the interrupt check from transferEnd. Probably other transfers depend on it, and only standard output has the property that what was written cannot be taken back. A test should raise SIGINT under RunSignals and check that progress at 0, 50 and 99 cancels and sets cancelled(), while at 100 it does neither.